The score grid widget keeps its own copy of the table as one widget item per cell. Reading the table back means rebuilding it cell by cell with a text conversion each time, and loading a table writes every cell one at a time. The grid and the stored table can also drift apart. I want the grid to show the program's table directly, so that loading and reading stay cheap on a full table. Refreshing a table of the same size should not disturb the current cell. Title rows should keep looking and behaving as they do now.

Today TImpGrid derives from QTableWidget. SetCells creates a QTableWidgetItem for each non-empty cell and styles it through StyleCellule. Cells reads the item text. Contenu builds a fresh grille::Grille of at least one column and one row by looping over every cell and calling VersCp1252 on each. FixeContenu goes the other way: it resizes, then calls SetCells with VersQString on every cell. So there are two copies of the same data, and converting between them costs one item and two conversions per cell. Fixed-row styling is also scattered. SetRowCount and SetFixedRows both walk the items to restyle them, and any item created later has to be styled on creation.

I will make the grille::Grille the single store and put a small QAbstractTableModel over it. TImpGrid then becomes a QTableView. The model answers rowCount and columnCount from the grid. Its data returns the cell text for the display and accessible-text roles, and gives no text for an empty cell, which is how the old grid behaved when it had no item. It returns the fixed-row brush as the background for rows below the fixed count. Its flags make fixed rows enabled but not selectable. That replaces StyleCellule entirely, so fixed styling no longer depends on whether an item exists. Contenu leaves this file. Reading the table should just hand out the model's grid, and the header declaration of that accessor still needs updating. The brush is taken from palette().button() only when SetFixedRows is called, whereas before it was read again each time a cell was styled.

Keeping the QTableWidget and only making FixeContenu faster does not fix the duplication. Contenu would still have to rebuild the grid. The code already speaks in grid terms, and EIndice comes from that layer, so a model over the grid is the natural fit. SetCells now defers to Grille::FixeCellule. The old method threw grille::EIndice itself when out of range, so I still need to check that FixeCellule throws the same way, because callers may rely on it.

The model's FixeGrille handles two cases. If the new grid has the same dimensions, I assign it and emit dataChanged over the whole range, so the view keeps its current index and selection. Otherwise I reset the model. Redimensionne does nothing when the size is unchanged. When either count drops below one, it clears to an empty Grille; otherwise it resizes in place. The old Contenu forced a minimum of 1 on each dimension, which suggests a Grille is not meant to have one zero dimension with the other non-zero. So SetColCount passes the current row count, raised to 1 unless columns drop below one, and SetRowCount does the mirror. One consequence is that setting columns on a grid with no rows now produces one row. I need to confirm callers can live with that.

The remaining members move from the widget API to the view API. mousePressEvent, moveCursor and focusInEvent now call the QTableView base and use FixedRows, RowCount and ColCount instead of m_fixedRows and the widget counts. I also add a setCurrentCell that maps to setCurrentIndex, since QTableView lacks it and callers use it. The header must drop m_fixedRows and StyleCellule, and it must define FixedRows, RowCount and ColCount over the model. currentRow and currentColumn, still used in focusInEvent, need equivalents in the header.

Tests should pin down several things. Cells and SetCells must round-trip text, including accented characters, through cp1252. Out-of-range SetCells must still throw. Fixed rows must be unselectable and painted with the button brush. A click on a title row must only take focus. FixeContenu with a same-sized grid must keep the current cell, and a resize must reset the model cleanly. SetRowCount(0) must leave an empty grid, and keyboard navigation must never land on a fixed row.